Every chart's aspects are found with the built-in default settings. Users have no way to choose which aspects count or how wide their orbs are. Chart > Aspect Settings… should let them adjust these and see the aspect panel and the report's aspect section update. The choice should also be remembered for later charts.

Right now ShowResults asks session_.Aspects(DefaultAspectSettings()) and hands the result to the window's aspect panel. It also writes the aspect report section after the planet paragraphs. Nothing can change those settings. The MDI window will gain the menu item, which opens a dialog, and a signal that emits the chosen settings. The shell owns the session and the settings store, so it should react to that signal. I'll pull the aspect-finding and report-section code into one Shell helper that takes the window, the planet runs and the settings. The initial display and the signal handler can both call it, so the logic isn't duplicated inline.

The planet runs must be captured by value in the connected lambda, because the report recorder dies once ShowResults returns. Stored settings are read back through text. If the stored text is missing or can't be parsed, we fall back to the defaults. A test should check that the dialog opens on the given settings, reads back edited orbs and checkboxes, and that Reset gives the defaults.